Importing a wage file with the command-line tool into a draft month that already holds data should never wipe that month when none of the file's rows names a known employee, even with --yes. Instead the import should be refused with exit code 2, the message "导入文件中没有与员工编号相符的数据，没有导入任何数据！" on stderr and nothing on stdout. The draft's existing rows and computed tax must stay as they were, because losing a month's data to a mistyped or wrong file is costly.

A first import of March with E001 at 3000 yields one wage row, and its tax of 205 follows 3000 − 800 = 2200 at 15% less 125. If the file is then replaced by one naming only X1 and X2 and re-imported with --yes, the draft should not be replaced. Probably it is cleared and rewritten with nothing, because the overwrite runs before anyone checks whether any row matched. The refusal belongs in the shared import step that works under the write lock, where the month rule is checked again and the write and the computation happen as one unit. That step reports Refused and shows ImportText::NoMatchingRows. The command line then only has to map that refusal to exit code 2 with the same message text. A separate check only in the command-line tool would not also cover the window.

The regression test in this file runs the successful import, rewrites the same file with unknown IDs only, and runs again with --yes. It checks exit code 2, the exact message on stderr and empty stdout. It also checks that there is still one wage row, that E001's 基本工资 is 3000 and that 纳税额 is 205. Together these show that neither the data nor the computed tax was touched.